The year view cannot show what a day holds besides its category. A day with a note or with appointments looks the same as an empty day, both in the grid and in its tool tip. The month view is getting these marks, and the year view should match it. Two more gaps exist. Enlarging the year view leaves its day numbers at the designed size, so a large window is wasted and hard to read. No key jumps back to today. Each day should carry its marks, a bigger view should show bigger cells and type, and T should move to today.

Today SSYear keeps a DayStyleMap for categories and a StyleSetList, and paints twelve small MonthGrids. Nothing records a note or an appointment count, so a grid has nothing to draw beyond the colour and nothing to add to the description. MonthGrid is getting a marks pointer in its State and a DayMark argument to describe. The year view therefore needs its own DayMarkMap member, exposed through a dayMarks() accessor just as SSMonth will do, and it must pass that map into each grid's State. Sharing one map between both views is an option, but each view already owns its style map, so a map per view fits the existing pattern.

For the growth, I want one factor that says how much larger than designed the view is, clamped to 1 so a smaller view never shrinks. That is growth(). A helper grown() scales a font by it. This keeps YearFontSize as the value the user set for the designed size: only the painted font grows, never the stored property. monthRect and the hit-testing of clicks must use the same scaled geometry, or a click on a large view lands on the wrong day. The T key belongs with the other moves, so it goes through moveTo and stops at the range. With Alt held it should do nothing. The header comment needs the new key and the marks described.

Tests should pin down several things. A note and a two-appointment mark each change a few pixels even in the small cells, under every category colour. The note lies in the top half of the cell and the appointments in the bottom half. T goes to today. At double size, cells roughly double and the ink height grows by more than half. YearFontSize is unchanged, and a click still selects the day drawn under it.